When Pellmoor's Upload fails, the caller gets a bare error code. The `extra` out-parameter is ignored and stays empty. Upload should report a readable reason for the failure through `extra`, as the other cloud plugins are starting to do for their Upload, Read and CreateDirectory calls. That way users can see why a transfer failed.

Pellmoor::Upload takes a `char **` as its last parameter but leaves it unnamed, and wraps its body in GuardedCall. So whatever goes wrong inside, only an int code comes back and nothing is written for the caller. The other plugins (Box, Lantry, SkerrowBiz, FennickDrive) and Pellmoor's own CreateDirectoryW are moving to the failure-text wrapper from common/http/failure_text.h. The simplest consistent fix is to name the parameter `extra` and swap GuardedCall for WithFailureText(extra, ...). The lambda and its early INVALID_PARAMETER return stay the same.

I don't rewrite UploadAttempts to thread messages by hand. That would duplicate what the wrapper presumably collects. I still need to check how WithFailureText handles a null `extra`, how it handles a success path, and who frees the string. A test should make Upload fail (an HTTP error, for example) and assert that `extra` gets text. It should also check that success and an early INVALID_PARAMETER return the same codes as before.